A controller paced at 921600 baud only understands a PC talking at that same rate. The window's firmware upgrade therefore has to run at the rate configured for the link (COMBAUND), not at some other speed. Today nothing checks this: the upgrade tests use only a small image on a default link. I want coverage that a large image upgrades cleanly over a 921600 link and the controller then reports the new version. I also want the time such an upgrade takes recorded, so slowdowns in the transfer become visible.

The test helper WriteFirmwareFile always builds a 6000-byte image, fills it with the i*7 pattern, and wraps it with BuildFirmwareFile for a given board and version. That suits the existing upgrade test, which checks the backup file name and that V5.7 appears after reconnecting. It is too small to say anything about transfer speed, though. I'll give the helper a size parameter that defaults to 6000, so every current caller keeps its image and only the new test asks for 256 KiB. An overload would work too, but a default argument keeps one body and changes nothing for the other callers.

The new test starts the simulator with board id 1 at 921600 baud and opens the dialog with SENDPRD=5 and COMBAUND=921600. It connects, writes a version-57 image, and times Upgrade until control 1028 shows Message(196). The comment puts line time alone at about 2.8 s, and the default wait is probably sized for small images, so I pass an explicit 60-second limit. On success the status must be Message(144). If it is not, the tooltip of control 1068 goes into the failure output, since that probably carries the detail. After that the test reconnects and expects V5.7, which proves the controller really took the image at that rate rather than the dialog merely reporting completion.

I deliberately assert no time bound, because machine and scheduling differences would make such a bound flaky. Instead the duration goes into RecordProperty under a named key and is printed with printf, which needs chrono and cstdio. The production side still needs a look: the upgrade path has to take its rate from COMBAUND. If it opened the port at a fixed speed, this test should fail at Connect or during the transfer, and that is exactly what it should pin down.